Object lists and handle checks today are bounded by a flat read budget and by whether an object's record lies in readable memory. A target whose every address reads, or a class record full of garbage, still yields huge lists of nonsense objects. Handles count as valid if their number is below a held count derived only from memory reach. Lists and handle validity should rest on whether each object's record actually looks like something the kernel wrote. The owner scan and name formatting must follow that same notion of "held".

Right now gatherOwners keeps a single read budget, kObjectListBudget, across every source class. It marks m_ownersCut when a class's total exceeds what is left of that budget or when the counts report objects not read. It walks objects 1..total only while budget remains. FormatObjectName and FormatHandleText load the class record and compare n against r->heldCount. heldCount comes from heldObjects, which looks only at stride, base and readable memory. For a stride of 0 or less it even returns totalCount, so the budget was the only bound on such a class.

The class layer is moving to soundness checks. A class lists objects that pass their record's checks, up to the first that fails, and kMaxClassObjects is a hard cap. A stride of 0 or less now holds no object, and the budget constant goes away. With that in place, GetClassCounts already reports only sound objects and counts the rest at kCountsNotRead. So the owner scan can drop its own budget. It walks counts[1] + counts[2] and sets m_ownersCut only from the not-read slot. A second budget here would only cut lists the class layer had already judged sound.

For the handle checks I'll call the new IsObjectHeld(cls, n) rather than read heldCount. That way validity follows the same record checks as the lists, and not mere address reach. FormatObjectName still checks whether LoadClassRecord succeeds before rejecting. FormatHandleText keeps the n >= 1 guard. Tests should cover these cases:
- A semaphore name without its terminator stops the list and is counted as not read.
- A large healthy mailbox class lists whole.
- A class whose stride is narrower than its layout lists nothing.
- A number the target holds, beyond what the list shows, still formats as a valid name.